The speed-loop simulation works out the outer loop period on its own, and when PosSpd_in_FastLoop is set it does not use the current loop's period. As a result, its predicted response can disagree with the tuning rules. The period of the speed and position loops should come from a single definition that both places share.

Today OuterLoopPeriod sits in the anonymous namespace of the tuning file. It returns the current loop period when PosSpd_in_FastLoop is present and nonzero, and otherwise the speed loop period. The speed-loop model in another file repeats part of this by reading PosSpd_in_FastLoop through a local Base helper. It sets the current periods per sample only when that flag is clear, dividing GetSpeedLoopPeriod by the current period. With the flag set, it leaves that count at whatever the model's default is. The rule itself is probably right, so I won't copy the condition a second time. Instead I'll move the function out of the anonymous namespace and declare it in the tuning header, with a comment that names Tc and Ts.

The model can then call OuterLoopPeriod in every case. In fast-loop mode the ratio rounds to 1, and the existing max(1, …) still guards against very small ratios. The missing-parameter case should also be pinned down: if the flag parameter is absent, the function falls back to the speed period. A test should check both flag states. It should confirm that the model's currentPeriodsPerSample equals round(T / Tc) and is never below 1, and that the tuning rules see the same T.